The main-window tests put lock files in the test's data folder or wherever the program's default lock location is. A stray or odd lock there could leak into a real run, or a real run's locks could reach the tests. Each test should get a lock folder of its own and restore the environment afterwards.

Today MainWindowFixture::SetUp points XDG_DATA_HOME at a temporary folder, saves the old value in oldData_, and puts it back in TearDown. Lock files are left wherever the program chooses. The tests in WindowBesideAutoRun build lock paths from Folder(), the "quorvane" folder under the data directory. The program now probably takes its lock location from QUORVANE_LOCK_FOLDER, and the test main sets that variable for the whole run. I still need to confirm how the program reads it. The fixture should redirect it per test the same way it handles XDG_DATA_HOME.

I'll add Locks(), a folder named "locks" under `data`. SetUp saves any existing QUORVANE_LOCK_FOLDER into oldLocks_ before setting it, and TearDown restores it. That mirrors the XDG handling, so it keeps the same limitation: if the variable was unset, it comes back as an empty string. WindowBesideAutoRun::Lock must switch to Locks(). A test placing odd files at the apply lock and the auto-run lock should pin down that the title explains the problem and that the apply button does not start.